The wayfrel command line has no way to move points between two arbitrary coordinate systems. Zone changes, datum changes and user-defined systems are out of reach, and there is no way to list the built-in and saved systems. Both should be reachable from the command line and appear in the usage text.

Today main dispatches on argv[1] to convert, solve and to-plane. Each match hands argc - 1 and argv + 1 to its Run function. After those it checks --version. The usage text lists only those commands, so a user cannot discover or call a general transform or a systems listing. The work itself lives elsewhere: RunTransform is a new command file, and RunSystems is declared alongside it in the commands header. This file only needs two more Is() branches, placed in the same pattern before the --version check, and two more usage lines.

I keep the dispatch style unchanged rather than building a table, because it matches the existing branches. The usage text for transform wraps onto a second, indented line so that the column alignment holds. A test should check that "wayfrel transform --help" and "wayfrel systems" reach their commands, and that the usage text names both.